In a right-to-left layout, the labelled vector edit keeps its row labels pinned on the left edge. The cell grid around it is mirrored, so the labels end up on the wrong side of the cells. They should follow the layout direction and sit on the right, beside their rows.

Right now LayoutExtras in TOrvLabelledVectorEdit calls setGeometry on each label edit at x = 0, with width fLabelWidth and one CellHeight per row. Those are raw left-to-right coordinates. The base grid is moving to the shared PlaceChild helper from OrvkitGeometry, which probably mirrors a logical rect inside the parent's width when the widget is right-to-left. Once that happens, only these labels would still ignore the direction. So I will include OrvkitGeometry and pass the same logical QRect through PlaceChild. That keeps a single mirroring rule instead of computing width() minus x by hand here.

The order matters. TOrvCellGridEdit::Layout now calls setFixedSize before placing any children and calls LayoutExtras last, so the final width is known when the labels are placed. A direction change also triggers Layout through changeEvent, so the labels will follow it. A test should switch the edit to right-to-left and check that each label occupies the rightmost fLabelWidth pixels of its row. It should also check that the left-to-right placement stays unchanged.